Every single-value model item that saves itself to a data stream repeats the same hand-written read and write code: the base flags, then the value, then a stream status check. We want one shared way for these items to write and read that record, so each subclass stays small and they cannot drift apart.

Today the single-data item template only stores a value. Each subclass, such as the text item in the model tests, overrides writeData and readData by hand. It calls FBModelItem::writeData or readData, streams its value, checks stream.status() against QDataStream::Ok, and then calls setData. I want that pattern as protected helpers on the template itself, so a subclass overrides with a single line. I make them templates over a Stored type that defaults to T, because some items probably keep a value in a different stream form than their in-memory type. Reading goes into Stored, then converts with T(value). Writing converts with Stored(data()). The read path must return false, without touching the data, when the base read fails or the stream goes bad. It reads into a value-initialised local, and setData runs only after the status check passes.

The header now needs QDataStream included. The test's text item switches to the helpers. The test should keep the exact recordLayout bytes and the round trip through readItemRecord, which proves the helpers keep the record format unchanged.